Importing an NZB today trusts whatever path it is given. A named pipe leaves the program stuck opening it, a device like /dev/zero is read without end, and a folder or a huge file is either misreported or pulled into memory whole. Documents that declare entities, carry enormous unbroken texts, or contain characters XML does not allow are also accepted, blowing up memory or producing a queue that does not read back the same when saved. Such inputs should be refused quickly with a clear reason, while real NZB files keep loading as before.

Right now parseFile opens the path with QFile in read-only text mode, reports "File does not exist" on any failure, and then calls readAll before handing the bytes to parse. Nothing checks what the path points to. Opening a named pipe blocks until a writer shows up, which may be never. /dev/zero opens fine and readAll keeps going. A folder fails in a way that is reported as a missing file. A file of hundreds of megabytes is read whole. parse then runs a QXmlStreamReader over a QBuffer, looks for file elements, and adds each one that readFileBody accepts. It never looks at entity declarations, text length, or the characters that come through.

For the file side I want to check before opening. A QFileInfo check catches a folder or special file that exists, and catches a size over the limit, with its own reasons: "Not a regular file (a folder, a device or a pipe)" and "File larger than" the limit in MiB. That check can go stale between looking and opening, so the opening itself goes through RegularFile::openForReading, which reports Opened, NotRegular or CannotOpen. CannotOpen keeps the old "File does not exist" text, so the existing missing-file test still holds. I also stop using readAll. Reading in pieces of up to a mebibyte, and stopping as soon as the data passes MaxFileBytes, covers a file that grew after it was measured. I keep both reason texts in small private helpers so the pre-open check and the open result say exactly the same thing.

For the document side, three things need care. The first is entities. A short entity referenced in a short text can expand to megabytes, and real NZBs declare none. Since declarations come before any reference, the loop can stop with "NZB contains error(s)" when it meets a DTD event that has entityDeclarations. I prefer refusing the whole document to trying to cap the expansion. The second is long texts. The XML reader holds a long text several times over, so I scan the raw bytes first with memchr for the longest run without a '<'. No tag, attribute or text can be longer than that run, and if it exceeds MaxTextBytes the document is refused before the reader starts.

The third is characters. With an external DTD, the reader passes an entity reference it cannot resolve through as text, and control characters come along with it. A UTF-7 document can also produce half a surrogate pair. After readFileBody succeeds, I check the subject, poster, date, groups, and each segment's bytes and message id. Anything with a control character other than tab, line feed or carriage return fails, as does U+FFFE, U+FFFF, or an unpaired surrogate. In that case I delete the file and call raiseError, so the existing error path reports it.

The header needs the two limits as public constants, 256 MiB and 64 KiB, along with notes on what is refused. Callers in the main window probably already show the parse error after "Error while importing NZB file:", so the new reasons should reach the user through that path. That is worth confirming.

Tests should pin down several things. A folder, a named pipe (which must never be opened), /dev/null and /dev/zero are each refused with the not-regular reason. A sparse 300 MB file is refused with the size reason. A text over the limit is refused, while a long but sane text still parses. The malformed cases cover a control character in a subject and in a poster behind an external DTD, a half surrogate in a size, and the existing entity expansion bomb. At the window level, each refusal should show a single message and add nothing to the queue.